An upload claim currently holds a shared pointer to the whole upload store, but it needs only three things from it: the accounts, the minimum free space to keep, and the way to report a directory that cannot sync. Because of that, the claim cannot be built or tested without a complete store, and the claim and store code depend on each other. The claim should rely only on what it actually uses, and its behaviour should stay the same.

Today UploadClaim keeps a `shared_ptr<const UploadStore>` and uses it in five places. It calls `store_->accounts()` to reserve and release space and memory. It reads `store_->settings().minFreeSpace` on every `reserve`. It calls `store_->tellCannotSync` from `cannotSync`. That is the only reason the claim's source includes the store header, and the header forward-declares UploadStore. I'll hand the claim exactly these pieces. The accounts come as a `shared_ptr<UploadAccounts>`, so they outlive the store if needed. The keep value is captured at construction. The cannotSync report becomes a `std::function` taking the directory. Capturing keep once means a claim uses the reserve that was in force at offer time rather than rereading settings on each reserve. That seems right, because the mark it is compared against is also from the offer. An empty callback should be allowed and do nothing, which helps tests.

In `UploadStore::offer`, the claim should be built from `accounts_`, `settings_.minFreeSpace`, and a teller from the store. The teller probably has to hold the store alive or weakly, which still needs a look. Separately, `writeFileThroughTemporary` and WholeFileWrite belong with DurablePlacement, not FileSystem. Moving them removes the include from FileSystem to DurablePlacement, and the atomic include moves with them. Tests should check three things. Reserve is refused when the size plus keep does not fit, and the refusal text carries that keep. Memory is released on destruction. With a null callback, `cannotSync` is a no-op.